Resetting a card's settings while keeping the card's own values loses things. The recorder's battery calibration (CarBatVoltCalib) disappears because the default settings text has no such item. A partition value the program cannot read as a number, such as empty, "abc" or " 5", gets replaced instead of going back as the card had it. Right after a keeping reset, the file also goes out with the default partition. This applies to `config reset --keep` and to Reset followed by OK in the settings panel. A keeping reset should write the defaults but hold the card's partition and calibration exactly as they were.

Today `CTAVINSDConfig::Reset(keepCardValues)` parses the default document, and with the flag it keeps PartitionMode and CarBatVoltCalib only in the value strings. The document itself is the plain default text. A Save straight after the reset therefore writes partition 5, and the current test pins exactly that. Only a rebinding load, such as `Load(QString())`, pushes the kept partition into the document. The calibration never makes it back, because the default text has no element for it to bind to. The existing test is even named for that: "never sets the calibration." For a recorder that calibrates its own battery reading, losing that value on a reset is a real loss.

One obvious fix is to lean on binding and have Reset rebind the value strings into the new document. That is not enough. Binding can only fill elements that already exist, so the calibration still has nowhere to go. A partition text like "abc" or " 5" would also come back as whatever the value string normalises to, not as the card's bytes. So Reset has to take what the card's document holds before it parses the default text, and then put those bytes into the new document.

For each kept item I want the bytes it would be written with now. If the card's element has a value, I use those bytes, unless the value string says something different. An empty value string counts as never filled, as in binding. A value string that differs from the element, per `ValueFromFile`, is written through `ValueToFile`. If the card has no such element, the item is kept only when a value string was chosen for it. I'll put that logic in a helper returning an optional byte array, plus a lookup for the first element of a given id, which is the one binding uses. After `ParseDefault`, the partition element gets its kept value. The calibration, which the default text lacks, goes in as a new item after PmMotionSensi.

Edge cases to cover. A card without calibration should get none, and one without a partition gets the default; both should come out byte-identical to the default text. An empty calibration or partition stays empty rather than being dropped. A second reset should keep what the first kept, since the new document now holds those values. A reset without keeping stays the plain defaults with no calibration. On the panel side, probably the committed partition also needs its original text remembered, so that OK after moving the slider away and back writes " 5" again, not "5". The CLI message and help text for `config reset --keep` should mention the calibration too.

In this test file I'll rename the reset test to say that both values are kept only when asked. Its expected file for the keeping case is the default text with partition 4 and the calibration line after PmMotionSensi. It should check that the same bytes come out directly after the reset, after a rebinding load and Save, and after a second Reset followed by `writeSettings`. The test should also cover the card with nothing to keep, and the card with empty calibration and partition.

A CLI test should run over the partitions "", "abc" and " 5", on a file whose calibration, -2, sits at the end. `set GSensorSensi=2` must leave the partition text alone. `reset --keep` must keep both the partition and the calibration while resetting GSensorSensi to 1. `set PartitionMode=3` must replace the partition. A plain `reset` must give back exactly the default file.